When a file fails part-way through reading, the errors get reported, but the caller has no way to tell that the text it received is incomplete. The partial text can then be counted as if it were whole. Reading a file should tell the caller whether the text arrived complete, so that a failed file is never counted.

Today `DocumentEngine::readText` returns void. Each step runs through a lambda that catches the failure, builds a description and reports it to `m_reporter`. Whatever chunks already reached the sink stay delivered. `returnDocumentString` simply appends every chunk, so a half-read file comes back as a non-empty string. I'll make `readText` return a bool that starts true and is cleared in the failure path of the step lambda. That is the single place every failure passes through, so catching it there avoids guessing from an empty result. `returnDocumentString` then returns an empty QString when reading fails. Callers that consume chunks directly, probably the prefetching source and the word tally, have to honour the flag and need a look.

In the open-failures test, I want the bad file's `readText` to return false after the four reports. I also want the same engine to return true for the good file right after, with no new reports, so the flag doesn't carry over from one call to the next.